`sms-read` can lose messages. The device deletes each SMS once it is acknowledged, but today that acknowledge is sent whether or not the message reached our output. If stdout is a pipe whose reader has gone away, or the disk is full, SMS are removed from the device without being written anywhere. A closed pipe can also kill the program partway through a reading. An SMS should leave the device only after it has been written out. On a write failure, reading should stop, say so on stderr, and exit with an I/O-error status.

Right now `sms-read` installs an SMS sink that streams each message to `std::cout` with `std::endl` and returns nothing. `ReadOneSms` has no way of knowing whether a message was kept. It fetches the SMS, sends `CMD_ACK_SMS`, and only afterwards builds the `CSMS` and notifies the UI. By the time anything is printed, the device has already deleted the message. If the output fails, nothing notices. If the reader of a pipe has closed, the default SIGPIPE action probably kills the process in the middle of a reading. Either way, messages are gone.

The order needs to change. The SMS must be handed over first, through a call that reports whether it was kept. The acknowledge is sent only when it was; otherwise `ReadOneSms` returns `DR_SILENT` and the reading stops, leaving the rest on the device. For that, the sink has to return a bool. `ConsoleUI` answers with a synchronous `Send` on its loop, so the result is known before the acknowledge goes out. The monitor's `Print` must also report failure for its own sink. In `sms-read` I write with `fwrite` and `fflush` on stdout, not with `cout`, so that I get an errno for the message. If errno is still 0 after a failure, I fall back to EIO. `main` ignores SIGPIPE, so a vanished reader shows up as EPIPE at the write instead of ending the process. When the write failed, I print the reason to stderr and return `kExitIoErr` (74), whatever `Run` itself returned.

Buffering every SMS and acknowledging them all at the end would not work: the acknowledge is per message, and a crash would still lose them. While I am here, `set-time` stops pointing its request at `m.m_devTime` inside the model and builds the request from the wanted time, through `SetTimeRequest`. The GUI does the same, and `Dispatch` reads the time back with `RequestedTime`.

Tests should cover three things. First, a sink returning false means no acknowledge is sent and the remaining SMS stay on the device. Second, the messages written before the failure are still acknowledged. Third, running `sms-read` into a closed pipe exits 74 with the stderr message instead of dying from a signal. A `set-time` check should confirm that the device receives the requested time.